The test that checks a started program runs on its own, without the caller waiting for it, depends on wall-clock timing. It uses a fake program that sleeps for a second and asserts that the start returns within a time limit. On a slow or busy machine this can fail when nothing is broken. The test should still catch a start that waits for the program, without relying on timing.

Today programRunsOnItsOwn writes a fake writer script that sleeps for one second and then echoes its arguments into a marker file. The test times shell::startProgram with a QElapsedTimer, requires the call to take under 900 ms, and requires the marker not to exist yet. Both checks race against the clock. A loaded machine can take more than 900 ms for the call alone. It can also let the script's second pass before the marker check runs. Either way the test fails when nothing is wrong.

I want the fake program to block until the test releases it. It polls for a "go" file every 0.05 s, 200 times at most, so it gives up after roughly ten seconds and never hangs forever. Once the start returns, the marker must be absent: if startProgram waited for the child, the child could only have finished after the time-out, so the marker would already be written. After that check the test writes the go file, and the existing QTRY_VERIFY_WITH_TIMEOUT of 10000 ms waits for the marker and its contents. The elapsed-time assertion and the QElapsedTimer include both go. The script relies on /usr/bin/seq, which is worth keeping in mind. The wordProcessor test in the other suite has the same timing pattern, and I am converting it the same way.